Today the event loop and the refresh timer decide whether a scan is running by reading the scan indicator LED on the panel. The "is a scan running" state should live in the program rather than in a display control. Callers and tests should be able to set and query it without going through the GUI.

Right now the loop in WinMain and TimerCB both call GetCtrlVal on PANEL_SCANLED to decide whether a scan runs. The stop request is a bare ctrl_c atomic defined in the scan start file. That ties the gate to a display control. The loop tests fake a scan by setting the LED to 1 and later to 0, as the worker would. I am moving the running flag and the stop request into a small run-state unit. ScanStartRow marks the scan as scheduled before scheduling and clears it if scheduling fails. EndOfThread ends the scan and clears any request. The loop and TimerCB then ask ScanRunning instead of the LED. The LED is still set for the operator, but it is no longer read for the gate.

The loop test follows the same path. ScanScheduled(true) stands in for a scan start and ScanEnded stands in for the end. The test should still pin down that, during a scan, every event but stop is dropped, nothing is queued and no popup appears. Nothing should be kept either: after the scan ends, a stop commands no stage and the next quit ends the loop.